When a check tests nothing, the report's "Nothing could be tested" sentences are long and awkward, for example "no segment of 500 years has a series and its master in every year". They should read shorter: "no 500-year segment overlaps its master" and "no 50-year segment and its master both vary". Also, a result built elsewhere that has flagged segments but no segment records is wrongly reported as having tested nothing. It should count as tested. Finally, the suggestions CSV needs edit and edits columns, placed before seq.

Today `nothing_tested` returns empty once `tested_segments()` is positive. Otherwise it checks whether any series has segments. If one does, the message says no segment of N years varies in both the series and its master. If none does, it says no segment of N years has a series and its master in every year. I want both messages rewritten to the hyphenated "N-year segment" form, with `r.settings.segment` still filling in N. The rest of the branching stays as it is.

There is a gap. A CheckResult built outside the usual path can carry flag counts but no segment entries, and today it falls into the "every year" message even though things were flagged. Before choosing a message I return empty when no series has segments and `flagged_segments()` is positive. I keep this guard narrow, applying only when there are no segments at all. When segments exist, `tested_segments()` already gives the right answer. I am not changing `tested_segments` itself, because other callers probably depend on its meaning.

The program tests have to follow. The `--segment 500` run on pine.rwl should still exit 3 and now show "no 500-year segment overlaps its master." The flat-series run at 50 years should show the "both vary" wording. Separately, the suggestions CSV header now has `edit,edits` between `flagged_after` and `seq`. That comes from a writer change elsewhere, so the header test gets the new column list. The last field is still seq, which is 5 for the fifth series. A unit test for the flagged-without-segments case would be worth adding so the new guard is pinned down.